When the tree builder rejects a candidate problem, the reason it gives names only the failure, not the position where the failure happened. Deep in a tree it is impossible to tell which sequence of solver moves and replies led to the bad position, so diagnosing rejected candidates means re-running the search by hand. The failure message should also name the moves that led to the failing position, written as board coordinates. Aggregated rejection statistics must still group identical failures together.

Right now `Fail` keeps only the first message it gets in `Why` and returns false. The search goes through `AfterSolverMove` and `SolverTurn`. It starts from the winning first move, then tries each opponent reply and each winning solver answer. At none of these steps is the path down to the current node recorded. So a message about a missing answer or a blown budget at ply seven looks exactly like the same message at ply one.

I will keep a running line of cells as a member, `FLine`, that works like a stack. Each move is pushed before descending and popped after. For opponent replies and solver answers this means splitting the existing `if (SolverTurn(...))` and `if (!AfterSolverMove(...))` calls into a bool result, so the pop happens before branching. For the first move, the cell is pushed before `AfterSolverMove`. The line is cleared only on success. On failure the method returns false straight away, and the stale line does no harm. When `Fail` sets `Why` for the first time, it adds " (after" followed by each cell as `PosToStr(FArea.PosOf(cell))`, then a closing ")". With an empty line nothing is added. I pass the line down through member state rather than as a parameter because `Fail` is called from many places that have no path argument.

One edge case is the reply loop's `whyBefore` save and restore. The suffix belongs to the text, so restoring it stays consistent. Messages already set are never touched, so only the first failure's path shows up. Callers that count reasons per string would now split identical failures across many paths. The generator has to strip everything from " (after" onward before it uses the text as a key. A test should check that a failure at depth carries the right coordinates in order, and that a failure at the root has no suffix.